Our locking is invisible to the compiler's thread-safety analysis. Across the crash reporting controller and the related analytics, settings and instance-ID services, shared state is protected by plain standard mutexes taken with standard lock guards. Nothing records which lock protects which field, so a missing or wrong lock is only caught by review or by luck. I want these classes to use the project's annotated locking so the analysis can check every access to guarded state at build time. Runtime behaviour must stay exactly the same: same critical sections, same early returns.

The crash reporting controller keeps several fields behind one member, `mutex_`: `settingsObserver_`, the `alerts_` map, `registeredAnalyticsEventListener_`, the lazily fetched `settings_` with `settingsFetched_`, and `reportsController_`. Every access goes through `std::lock_guard lock(mutex_)`, sometimes in a small inner block so that slow or re-entrant work happens outside the lock. Examples are moving the observer token out before calling `remove()`, and calling `alert->show()` after registering the delegate. The design is sound, but nothing ties a field to its lock. A new accessor that forgets to lock would compile cleanly.

The cause is the types. `std::mutex` and `std::lock_guard` carry no capability annotations on the standard libraries we build with, probably not on every toolchain we support. Clang's analysis therefore cannot see that a scope holds the lock. Marking fields `GUARDED_BY(mutex_)` while keeping `std::lock_guard` would make things worse: every correct access would warn, because the guard is not a recognised scoped capability. Turning on a standard library's own annotation switch would tie us to one library. The project's annotated mutex and its scoped lock work the same everywhere. The other services are moving to them in the same way. In one of them a function-local static mutex and its separate static value are folded into one slot struct, so the value can be marked as guarded by the mutex next to it.

Here the change is mechanical. Each `std::lock_guard lock(...)` becomes `platform::MutexLock lock(...)` with the same scope, so each lock is still released where it is now. I need to keep the braces exactly as they are. In `settings()` the first block must still release before calling `settingsForCrashReportingController` on the delegate. The second lock then holds to the end of the function so the check of `settingsFetched_` and the store stay atomic. In `alertClickedButtonForReport` the early return when `alerts_.erase(&alert)` yields 0 must stay inside the locked block, so each alert still answers once. In the completion lambda the lock is taken on `self->mutex_` after `weak.lock()`. The analysis should accept that, but I will watch for warnings about the capability expression.

The const accessors `reportsAwaitingUserAnswer`, `registeredAnalyticsEventListener` and `existingReportsController` lock a member from a const method. So the declaration of `mutex_` in the header must stay `mutable` when its type changes to the project mutex. That header also needs `GUARDED_BY(mutex_)` on the fields listed above, or the analysis gains nothing for this class. I still need to check that the header includes the annotations and that no other code passes `mutex_` to something expecting a standard mutex, such as a `std::unique_lock` or a condition variable.

Edge cases are few because behaviour should not change. The scoped lock is a concrete type rather than a deduced template, so nothing depends on class template argument deduction any more. A non-recursive lock stays non-recursive. If any path today re-enters while holding `mutex_`, for example `registerAnalyticsEventListener` reached from inside a locked region, it would deadlock either way. The analysis may now flag it, and that would be a real finding, not something to suppress.

For verification, existing tests of the controller should pass unchanged: alert bookkeeping, single registration of the analytics listener, one-time settings fetch, and reset of the reports controller after submissions complete. The stronger check is a build with `-Wthread-safety` treated as an error, which should be clean. I might also add a small negative check: an unguarded read of an annotated field should fail to compile, proving the annotations are live.